When the command-line `generar` command reports price alerts, it always prints "N precios con alerta", so a single alert reads "1 precios con alerta". The message should read as correct Spanish for one alert and for several, like the other messages that report counts.

Today ComandoGenerar writes g.alertas.size() and then the fixed text " precios con alerta" to err. It only does this when the alert list is not empty, so the count is always at least one. After that it adds the ": no se genero el lote…" suffix when g.estado is ConAlertas. The problem is that the noun and the phrase never agree with a count of one. The other parts of the generator now build their count messages through the Plural helper from utility_library, with a singular string and a "%1" plural string. I reuse that helper here rather than hand-rolling a ternary, so every message pluralizes the same way.

Only the counted phrase changes. The suffix and the condition around it stay as they are, and the new include is the only other edit in this file. A test should check that one alert prints "1 precio con alerta" and that two or more print the count followed by "precios con alerta", each followed by the unchanged suffix.